Sending a file from the SCPI command window freezes the window while the file is read. A large file, tens or hundreds of megabytes, locks up the interface for a noticeable time, and Cancel cannot stop it until the whole file is in memory. The file should go out whole, with the same block header as now, and the interface should stay responsive while it is read. Cancel pressed during the read should drop the file and send nothing to the instrument.

Today ReadSendFile opens the file, reserves a DataBuffer of the file's size, and loops on QFile::read until everything is in. All of this runs in one call on the GUI thread. A big file holds the Qt loop for the whole read, so nothing repaints and a Cancel click cannot be handled until the read is over. The answer view has the same kind of stall when a large portion of text is appended at once. There I am splitting the portion into timed steps, with a deadline and a QTimer::singleShot for the rest.

I will use the same pattern for the send. Opening the file and reserving the buffer stay up front, so "File could not be opened" and "Not enough memory available." still come at once. The read then moves into a step that stops when a short QDeadlineTimer runs out (4 ms, reading at most 1 MiB per call) and goes on in the next turn of the loop. A worker thread would also work, but it would need locking around the buffer and a way to end it on cancel. Keeping the state in a uSendFile owned by the window, held as pSendFile, means a cancel or a new send only has to reset that pointer. The task built at Send time is queued only when the last byte is in. A read that ends short still gives "Error reading the file." The window also needs to count as busy while pSendFile is set.

The test should pin down two things. First, a file of 5 MiB plus 123 bytes takes several steps and still arrives byte for byte, with the header "SIM:DATA #75243003". Second, a sparse 900 MiB file, which probably needs many turns to read, is still being read straight after Send. Cancel then clears pSendFile, and afterwards no units have been added and the file name never appears in the log.